The --scale option, and CDMENU_SCALE with it, takes only whole numbers from 0 to 8. On displays that need a fractional factor such as 1.5, the menu cannot be sized properly. Users should be able to give 0 to keep the desktop's factor, or any decimal factor from 1 to 8 written with a point, and get the same result whatever their locale.

Right now ScaleOf parses the value with strtol in base 10. It rejects an empty string, trailing characters, and anything below 0 or above 8, then returns an int. TStartOptions::scale is an int too, so "1.5" fails with "needs a number from 0 to 8". I want a double instead. I'll parse it with std::from_chars and not strtod, because strtod follows the C locale's decimal separator, and then "1.5" could fail on a machine that uses a comma. from_chars always expects a point. I'll treat the value as valid only when parsing succeeds and consumes the whole string, and the result is exactly 0 or lies in [1, 8]. The condition is written as a negation so that a NaN is rejected too. Values between 0 and 1 such as 0.5 become errors. The message should explain that 0 means the desktop's factor.

The header needs matching edits: the field becomes a double, and the usage text and comments say F in place of N. Every consumer of scale probably still needs checking, in case one assumes an integer. Tests should cover "1.5", "2", "0" and "8", and should reject "0.5", "8.1", "1,5", "1.5x", "" and "-1".